Fallible calls such as MetadataPredicate::parse and readMailAccounts return raw std::variant values. Every caller indexes them by position or type, which is noisy and easy to get wrong. They should return the project's common Result type, and callers, tests and fuzzers should read them through it.

Right now MetadataPredicate::parse returns a variant of MetadataPredicate and a shared pointer to PredicateParseError. This fuzz harness probes it with std::get_if<1>, dereferences the pointer twice, and checks index() == 0 on the reparse. Once parse returns Result<MetadataPredicate>, those calls stop compiling. Result offers hasValue(), operator*, error(), and errorAs<T>(), and I switch the harness to use them. I use errorAs<PredicateParseError>() rather than error(), because the harness needs position(), which lives on the concrete parse error and not on the generic error pointer.

After the error branch I add check(parsed.hasValue()). This keeps the fuzzer's assumption explicit. It also catches a failed Result whose error is not a PredicateParseError, which would otherwise slip past the errorAs test and get dereferenced. The round trip stays the same: canonical format, reparse, and equal format. The query CLI, the unit tests, and the mail-accounts reader and its fuzzer all move to Result in the same pass.